Every caller that wants a running web server, the server module and the tests alike, has to build a session manager, a router and an HTTP server by hand. It has to get their order right and tear them down in reverse. This wiring is repeated in each caller and is easy to get wrong. There should be a single object that owns all three in the right order, so callers just create it, listen, start, stop and end sessions.

Today the HTTP cache test fixture holds a SessionManager, a Router built on it with StaticFiles from a temp folder, and an HttpServer built on both. It relies on member declaration order for construction, and its destructor stops the server and then calls EndAll on the sessions. The server module does the same through a Runtime struct of unique_ptrs, and so do the other tests. The root need is that these three pieces only make sense together and must be ordered. I'll fold them into one WebServer that takes the title, server messages, limits, static files, page settings, server name and descriptor budget, and builds its parts internally. It should expose Listen, Start, Stop, LocalPort and EndSessions, plus Sessions() and Http() for tests that still want the parts.

In this test file the change is mechanical. The three members become one web::WebServer. The constructor passes empty messages and limits, the StaticFiles folder, default page settings, "Test server" and kRoomyDescriptorBudget. The destructor calls server_.EndSessions() after Stop, keeping the same shutdown order. The existing cache tests, covering compressed responses, revalidation with either tag and HEAD, should still pass unchanged. That is what shows the wrapper serves static files exactly as the hand-built stack did.